The conversion test file, like several other sources, does not match the project's formatter output. Long argument lists and designated initializers are hand-wrapped, several fields are packed onto one line, and trailing comments are padded out to line up. Whenever someone runs the formatter, these files churn with unrelated whitespace edits. That buries real changes in review and trips any formatting check. I want the conversion test's instantiation block laid out exactly as the formatter lays it out, alongside the matching cleanup elsewhere, with no change at all to what any test checks.

The conversion test ends with an INSTANTIATE_TEST_SUITE_P for the Sequence fixture. Its arguments start right after the opening parenthesis, and the rows inside ::testing::Values are indented by hand. Each Row packs its name and its key sequence onto one line. The LeavesEntryStateAlone row goes further and puts .readout, .lastInput, .pending and .count all on a single line. Readable enough, but it is not what the formatter produces. The other files in this cleanup show the same pattern: hand-wrapped Check calls, return statements split across two lines though they would fit on one, and trailing comments padded to line up.

The fix is to take whatever layout the formatter produces and not argue with it. Hand-tuning a "nicer" layout would only be undone the next time someone formats the file. So the macro call opens with its arguments on their own indented lines: Conversion, Sequence, then ::testing::Values. Each Row that does not fit on one line puts its name and its key string on separate lines, followed by the designated initializer. Where an initializer itself is too long, every field goes on its own line, aligned under the first. The effects line and the continued words string literal align under their fields.

One row stays compact. ResultIsBothOperands, with only .tape set, fits on a single line, so I leave it that way; the formatter would not split it either. The same goes for OddUnitNamesBack: its initializer of .readout and .words still fits on one line once the row's name and key string have their own lines. The comment above ResultIsBothOperands just moves with the new indentation. RowName stays as the last macro argument, followed by the closing parenthesis and the namespace end.

The main thing to guard against is changing a string while rewrapping it. Several expected words strings depend on exact spacing and separators. The LitToCuIn sentence keeps its trailing space after "Cubic Inches ". The reverse sentence keeps the double space before "Liters". The CR-LF pairs must stay intact. Where a literal is split into two adjacent pieces, like the kilogram and liter sentences, the split point must stay where it is so the concatenation is unchanged. I am moving whitespace between tokens only, never inside quotes.

Nothing else needs to change to make this file build. Designated initializers must still appear in declaration order, and re-wrapping does not reorder them. The other files in the same sweep get matching treatment. The Unchanged test's Check call gets one field per line. The comments after kFull and GroupedDigits(10) lose their alignment padding. The expected vector in the text-layout test is re-tabulated. In the engine, the short conversionRule cases and the showMessage call collapse onto single lines, and the prepare calls in EnterDecimalPoint and EnterDigit are re-wrapped. All of this is the same mechanical reformat.

No new test is needed, because behaviour must not move. The check is that the Conversion/Sequence cases keep the same names via RowName and still pass with identical expectations. Running the formatter over the file afterwards should leave it untouched. Any change in test count, or any failure in these rows, would mean a literal or an initializer was disturbed while I was rewrapping.